Shapefiles with no .cpg file and no DBF language id are read as UTF-8 if only their first part looks like UTF-8. When Shift_JIS names appear only further down a large table, every Japanese value comes out garbled. The encoding guess should hold for every record in the table.

The header comment promises UTF-8 "when the bytes are valid UTF-8", else CP932. The guess is probably made on a leading slice of the DBF rather than the whole table. A file with 20,000 ASCII rows and then a few Shift_JIS names, more than 1 MB of DBF, must read as CP932 with its names intact. I want the check to cover the text of every record and to look at field values as GDAL delimits them. That is also why I check per value rather than running one pass over raw bytes.

Two edge cases need care. A field descriptor with its high length byte set is read by GDAL at the low byte only, for example 44 instead of 300. The check must use that same width, or it reads misaligned bytes. A UTF-8 writer that cut a value inside a character at the field width leaves a partial character at the end. That must not count as proof of Shift_JIS. The comment needs updating, along with the detection code. Tests should pin down three results: late Shift_JIS rows give CP932 with correct names, the widened-descriptor case gives CP932 with width 44 and the other field intact, and a table of cut UTF-8 values stays UTF-8.